In the K4210 window, the module-wide input type list (D48) does not follow the rule the per-channel lists already follow. When the module reports a code that list cannot show, it still displays whatever entry it held while filling, and a Download writes that entry's code over the module's real setting. The V3165 and V3238 input type lists have the same fault. Such a list should show no selection and stand aside, and a Download should write the code back exactly as it was read. A later full repaint with a code the list can show should bring the list back.

Today K4210::AfterFullRepaint covers only the per-channel lists, ComboxDInType indices 1 to kChannels. Each one is cleared to -1 and then given its code through ShowInType. If nothing matches, the code is kept in unshownChannelType_ and the list is disabled. CollectPending then puts that code back into DReg before a Download. List 0, the module-wide D48 list, is never handled this way. It keeps the entry it showed while the images still held zero, or whatever an earlier module left there, and that entry's code is what gets downloaded. V3165 and V3238 have the same hole for their input type register.

I could add a fifth slot to the K4210 code and then copy the same logic into the other two windows. That would mean three copies of one rule. I would rather move this "show it or stand aside, and write it back as read" behaviour into the shared window lifecycle. Each window would then only name its lists and their registers, and the K4210-specific AfterFullRepaint and CollectPending can go. I still need to check how the shared code learns each list's register, and confirm that the per-channel lists behave exactly as they do now.

The test should pin down several cases. K4210T at version 225 given code 48, the per-channel code on a version that lacks that entry. K4210T at 226 given code 11. K4210R given a thermocouple code. In each case the list must have index -1, be disabled, and a Download must show no message box and write the read code to D48. After that, setting a code the list can show and resetting ReadCycles, as the end of an auto-tune run does, must select the right entry and enable the list again.